When a user opens the readback plot before any samples have arrived, the strip chart may not go on to draw its ten-minute time axis and each input's labels correctly once samples come in. The chart should look the same whether it was first shown empty or not, because the empty-first order is how users actually open it.

The existing test in ReadbackPlot builds the rig, opens the strip chart page, adds samples for inputs D and A at times before now, and only then inspects what chartView draws. The chart is never painted while it is still empty. A user opens the plot first and sees an empty chart before the monitor delivers anything, so the test does not follow the real order. Anything the chart settles on during its first, empty draw, such as the time axis range or which inputs get end labels, probably stays stale afterwards. That would explain the symptom, but I still need to confirm it in the chart code.

To reproduce that, I call drawnTexts(page.chartView()) once right after opening the page, before the first addSample. The existing assertions then have to pass after that initial empty render. The fix belongs in the chart's update path, probably so that adding a sample refreshes the axis and labels instead of keeping state from the empty draw. I prefer this over forcing a render inside addSample, because the test should show what a user actually sees. Whatever the chart code turns out to need, the test must still require the time axis to cover ten minutes and each input to be labelled at both ends after an empty first draw.